The speak front should handle only one request at a time. A second request can start while one is already under way, either from inside the host callback or from another thread. That second request should be refused at once with the busy result, without waiting. It must not reach the engine or its own callback, and it must leave the first request's output whole. The harness cannot yet arrange or check this case.

Today the fake engine in the stage harness writes each scripted chunk into its buffer, runs chunk_callback and records the result. Only the host side has a hook, g_inside_host. That covers a nested request made from within a delivery. It does not cover a request from another thread that arrives while the engine is between chunks. So I add a g_between_chunks hook that the engine calls after each chunk, passing the count of chunks done. I also add a g_engine_speaks counter that fake_engine_speak increments on every entry, so a test can prove that a refused request never reached the engine. Counting entries is more direct than inferring the same thing from g_engine.calls, which is simply set to 1 on each call. BoundStage's constructor resets both, the same way it already resets g_inside_host and g_host_result, so no test leaks a hook into the next one.

The tests then need to pin down several things. The nested and cross-thread requests both return VOXGATE_SPEAK_BUSY. The engine was entered exactly once. The refused host received nothing. The first request's deliveries match its input. A later request plays in full and brings the count to two. The cross-thread hook should fire once only and wait with a timeout, so a front that blocks fails instead of hanging. The nested hook should also be capped, so a front that accepts the request cannot recurse without end.